The program has no undo. A user who adds, renames or deletes a factor, writes, edits, deletes or reorders a conclusion, links or unlinks a coupling, or changes the project properties cannot take the step back. The only way to recover is to reload the file, if one was saved at all. The Edit menu should offer Undo and Redo that name the step they act on. Undo should return the project to exactly its earlier content. The modified mark should follow whether the document differs from its opened or saved state. The project and the example each keep their own history, and a new document starts with an empty one.

Today every edit in the main frame changes the project in place. When a coupling's check mark is clicked, `LstGuidelinesClickCheck` calls `AddCouple` or `RemoveCouple` on the guideline and then `DataChange`. Adding a conclusion pushes it into `Guidelines`, refills the list and fakes a click on its mark. Nothing records what the project looked like before, so nothing can reverse a step. The modified flag is probably just set to true, with no way to become false again short of a save.

I want every change to become an object that knows how to apply and revert itself. The frames hand it to the host through a single `Apply` entry point. The main window owns a `QUndoGroup` with one stack per open document, and the Undo and Redo actions come from the group. That gives labels such as "Undo delete “O1”" for free, and switching documents switches histories. I could snapshot the whole project before each edit instead, but that is clumsy with the matrix view and the list frames. Small changes also let the frame refresh only what a step touched. So `ShowChange` switches on a scope: properties refresh the whole view; factors refresh the view frame and clear the selected coupling; conclusions refill the list; links only recheck the marks. After a conclusion or link change, the affected row becomes current again. The matrix's `DataChange` signal goes, because its edits will also pass through `Apply`.

The cases that worry me are the ones where reverting is not symmetric. Deleting a factor shifts the positions that conclusions' couples refer to, so the undo must restore those records exactly, including duplicates; the fixture deliberately holds couples twice. A linked conclusion is added with its couple already inside it, not linked afterwards, so it is one step, not two. Editing a conclusion must keep that conclusion's own wording and not pick up another's. RTF comments on factors must survive a round trip byte for byte. When the check mark is clicked with no coupling selected, the error path still makes the row current and unchecks it without recording anything.

The modified flag should follow the stack's clean state. After opening, undoing back to the start clears it, and after a save the saved index becomes the clean point. Undoing past it marks the document modified again. A fresh document undone back to empty is not modified either. Opening a new document, or answering "No" to "Save changes?", must leave Undo and Redo disabled. The comment editor keeps its own text undo, and loading a comment must not be an undoable step there.

Other places have to follow. The test host's `CurrentProject` assignment becomes `Open(...)` and reads go through `Project()`, since opening now has to set up a history. The example loader writes into `FExample`. The Edit menu needs the two actions with Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y.

The tests should open a mixed project from disk, then make each kind of change through the widgets. Each time, they check the Undo label, then undo, redo and undo again, comparing the project's written content byte for byte with the original and the changed state and checking the modified flag each time. Then they save after a change and check that undo leaves the saved state. A second test alternates between the project and the example to show that the histories stay separate, and that a new file clears both actions.